When a BMP file fails to load, the decoder only returns -1, so callers and users cannot tell a truncated file from an unsupported compression, an unsupported bit depth or a bad size. Each refusal of a file that is recognisably a BMP should leave a short, readable reason that the image layer can report. A stream that is not a BMP at all should keep whatever reason was recorded before it. The same is wanted across the DDS, PNG and JPEG decoders. Memory already taken, including a partly decoded picture, must be released on every failure.

Today DecodeBmp checks the 'BM' signature, reads the info header, validates width, height, bits and compression, reads optional masks and a palette, and then reads the pixel block. Every failure returns a bare -1. After AllocDecoded succeeds, the failure paths free things by hand. A failed ReadBlock calls FreeDecodedImage. The RLE8 branch frees indices if they exist, then data, then the image. Both success paths call EngineFree(data) before returning 0. Nothing records why a picture was refused.

The shared decoder header gains DecodeRefuse, which stores a reason for the image layer's failure report and returns -1. I will call it at every point where the file is clearly a BMP but cannot be decoded. That covers a header cut short, an info size below 40 or larger than the file, a zero or out-of-range size, RLE8 used with other than 8 bits or with top-down rows, bit-field masks at other than 16 or 32 bits, unknown compression or bit depth, missing masks or palette, a pixel offset at or past the end of the file, pixels that do not fit in the file, an unreadable pixel block, no memory for the RLE indices, and RLE data that ends early. The signature check stays a plain -1 with a short comment, because a stream that is not a BMP should not overwrite an earlier reason. The AllocDecoded failure also stays a plain -1. That function owns the size limits and may well record its own reason, which still needs a look.

With about a dozen distinct exits, each carrying its own message, manual cleanup would grow repetitive and easy to get wrong. So I will use the two scope owners from the shared header. DecodedOwner frees the decoded image on any exit unless Keep() is called, and Keep() returns 0, so both success paths end with return owner.Keep(). EngineBlock frees its buffer when the scope ends. I construct the owner right after AllocDecoded, then wrap the result of ReadBlock and the zeroed RLE index buffer. Destructors run in reverse order, so the indices are freed first, then the pixel block, and on failure the image last. Accesses become data.data and indices.data. The alternative of a single goto-style cleanup label would still need a flag for success, and it would not match what the DDS decoder now does with the same helpers.

The reasons are string literals, so they outlive the decode, which the PNG callback comment says is required. Return values do not change: every refusal is still -1 and every success is still 0, so callers behave as before. I also add a comment noting that the pixel-size check runs before allocation, so a short file cannot trigger a large allocation. One rough spot is the wording of the size message. It says "0 or negative", but a negative height is valid and means top-down rows; only zero and INT32_MIN are refused there.

The other decoders get the same treatment in parallel. DDS uses the owners and reasons for its header, format and size checks. PNG and JPEG record a generic "damaged or cut short" reason in their library error callbacks before jumping out, because the libraries' own texts do not last past the decode, and they add specific reasons for row size, component count and allocation failures.

Tests should pin down several cases. A file with 'BM' but a truncated header reports the header reason. A non-BMP stream tried after some other failure leaves that earlier reason in place. A truncated RLE8 stream reports the run-length reason and leaves the output image emptied. An info size under 40 and a pixel offset past the end each give their own messages. A valid 24-bit and a valid RLE8 file still decode and keep their pixels.